The CpuMesh and LazyCpuMesh chart styles draw nothing but the frame outline today, because the mesh layer does not exist yet. They should show the filled area under a smoothed curve through the sampled window, as the other chart styles show their data. Both styles must take samples, update on ticks where relevant, and draw through the same layer dispatch as every other kind.

Layer's on_sample, on_frame and draw each visit the kind variant with an Overloaded set that covers CpuBarPoly2 and CpuPolyLine, in on_sample and draw also GpuSpline and a few others, and a catch-all that does nothing. Now that build_layers creates real mesh layers for Chart::CpuMesh and Chart::LazyCpuMesh, those kinds would fall into the catch-all silently. The layer would be built and its threads started, but it would never receive a window or draw anything. So I add cases for both kinds and forward to the layer the kinds wrap. Both wrap the same LazyCpuMesh class; only the entry points differ. For CpuMesh, on_sample just sends the window, and on_frame uploads a finished mesh on each tick. For LazyCpuMesh, on_sample_lazy sends the window and uploads straight away with the queue, so it gets no on_frame case. Both kinds draw.

I keep the catch-alls for the kinds that still have nothing to do. The chart-layer test now expects "CpuMesh" and "LazyCpuMesh" ahead of "Frame". Its GPU-error run sends values, ticks and draws through these dispatch paths for both kinds.